When the ledger of hidden names has to be refused, or holds damaged records, restores can leave entries hidden on the drives. Today that surfaces only as a local log line and an incomplete run, and only in the run that meets the bad ledger. The server should be told, as a warning tied to the running task. Every restore should keep ending incomplete for as long as such a ledger is kept aside.

Right now `FileRestoreHandler::run` sweeps hidden names before and after `runPipeline()`. It calls `markIncomplete()` only when a sweep returns `HIDDEN_SWEEP_REFUSED`. So a ledger that was refused in an earlier run and then kept aside stops affecting later runs. Those runs can report complete even though names it recorded may still be hidden, and nothing reaches the server about it. The header now exposes `warnOfKeptHiddenNames(data_dir, task_id)`. It looks for kept-aside ledgers, logs, and adds a RESTORE_WARNING activity entry carrying the running task's id. It returns whether one is kept. I call it after the opening sweep with `task.id` and mark the run incomplete when it returns true. That opening sweep may itself be what sets a ledger aside, so calling it afterwards catches a fresh refusal in the same run.

The pipeline, through `RestoreFileWriter::noteRefusedLedger`, can also set a ledger aside mid-run. So I check again after the closing sweep. That second check runs only when the first did not warn, so one run posts at most one kept-ledger warning to the server instead of two. I keep `markIncomplete()` on the sweep results unchanged, and I read `getDataDir()` once into a local. Tests should pin down three cases. A kept ledger from an earlier run makes a clean run incomplete with exactly one warning under its task id. A ledger refused during the pipeline gets warned about at the end. Without a kept ledger, no warning is added.